The fixed-view tool stages three scenes for screenshots: a record-breaking win, a loss with a note, and a pause. It does this by writing the scene's run fields one by one: the clock, splits, segment bests, best time, the win and loss flags, the note and the pause flag. Those fields are being gathered into a single run object on the scene, so the tool no longer builds. It should stage the same three scenes through that object, so that a staged view matches what the game itself would show and the tool stops relying on the run's internals.

Today `stageRecordWin` reads the best time and splits from `scene.bestTime`. It starts a new run and steps `runClock` `finish` times, where `finish` is the best minus `kStagedGain`. It builds the gate times `at` from the best splits, with `kStagedAhead` at every gate except the third, which gets `kStagedBehind`. It feeds each gate through `splits.pass` and `segmentBests.offer`, offers the finish segment, then sets `recordWin`, `previousBest`, `newBest` (from `bestTime.record`) and `gameWon` by hand. The loss and pause stagings just set `gameOver`, `resultNote` and `paused`. All of that duplicates the order of steps the game's own win judgment follows. Now that the scene holds one `trial::Run` in place of those fields, the duplication is both broken and a place where the two paths could drift apart.

I keep the tool's own decisions in the tool. It checks that a best with splits is on record, reading it from `scene.run.bestTime()`. It still picks the finish time and the staged gate times. Everything else goes to the run: `run.stageRecordWin(finish, at)` for the clock, splits, segment bests and the new best, and `run.stageLoss(note)` for the loss. I could have the tool drive the run's public steps instead. That would tie the tool to the run's internals again, so staging entry points on the run itself are cleaner.

The frame loop applies the loss and pause stagings on every settled frame, not once. A plain `paused = true` was harmless to repeat. Pausing through the run goes through `pressPause`, which probably toggles, so I only call it while `run.paused()` is false. `stageLoss` is also called every frame, and I still need to check that repeating it is harmless: it should not restart a loss moment or re-raise an event. Before, a staged loss never started `lossAge`, so the card showed at once, and the run's staging should keep that. The scene's `gameOver` and `gameWon` mirrors should also follow the staged transitions. A test should pin down that a staged win shows the same split differences, new best and previous best as before, that a staged pause stays paused across frames, and that a staged loss shows its note on the card.